Engine parameter ids are bare numbers today. The engine's parameter table gives them meaning only through their position in an array and trailing comments. The defaults are keyed by raw integers. The client keeps its own private list of names for the same ids, and several of those names do not match what the parameters do. Failures come back as a literal negative number.

Callers of SetConfig/GetConfig need one public, named set of parameter ids and a named failure status. Engine and client must agree by name rather than by counting. Behaviour must stay exactly as it is.

Right now `kSpecs` is a positional `std::array` of 65 entries. An entry's id is its index, and the only record of which index is which is the `// 0 bandwidth class` style comment. The constructor seeds defaults from pairs like `{17, 500}` and `{42, "127.0.0.1"}`. `Set`, `Get` and `CopyNumber` return `-992` from about a dozen places. A few ids already have internal names under `param::` (`kRtpPortMin`, `kRealm`, `kTraceFilePath`, and others). On the client side, the voip handler uses a separate `engine_param::` header whose names drift from the engine's meaning. `kDelayVoice` is really "microphone follows MuteMic", `kSupportedToken` is the rate-info offer, and `kControlPortFirst` is the SIP port minimum. Nothing ties the two vocabularies together, so a one-slot slip in the array or a wrong number in the client would compile cleanly and quietly misconfigure the engine.

The public header already has a `VrxStatus` enum, so that is where the ids belong. I will add a `VrxParameter` enum with explicit values 0 onward, a comment giving each one's width and access, and an explicit placeholder for the unused id 7. The engine and the client will both use it. The old `engine_param` header include goes away from the voip handler, and the engine's internal `param::` uses switch to the public names.

For the table I could keep the positional array and just rename the comments, but that keeps the failure mode I want gone. Instead I will build `kSpecs` in a constexpr lambda that assigns `specs[VRX_PARAM_X] = ...` for each id. The binding is then visible at each line, and reordering can't shift anything. As with a short initializer, which also compiles, a forgotten id is not a compile error. It silently becomes a value-initialized `Spec`.

That value-initialized `Spec` is the edge case I have to get right. Id 7 used to be spelled out as `{Kind::kNone, 0, RW}`. Now it will simply be left unassigned, with a note that ids left out are refused both ways. That only holds if a default `Spec{}` has `kind == Kind::kNone`, so I need to check that `kNone` is the zero enumerator or that `Spec` has a default member initializer to that effect. Both `Set` and `Get` reject on `kind == kNone` before looking at the entry's access, so the access value of a blank entry doesn't matter. I also have to confirm that every other id up to `VRX_PARAM_KEEP_ALIVE_TTL` gets an assignment, because a missed one would be refused rather than fail to build.

The literal `-992` becomes `VRX_FAILED` throughout. It has to be the same number callers already see, so I need to confirm the enum's value before relying on it. The special handling stays as it is: the even RTP minimum, the odd non-zero RTP maximum, lower-casing of the server-check prefix and realm, the sign-extended keep-alive read, and the empty local-address list. Only the names of the ids change. The defaults tables become one pair per line with named ids, and each must carry the same value it had.

Tests should pin down the mapping, not just the happy path. For each id they should check width, access and kind: read-only ids refused on set, write-only ids refused on get, computed ids refused both ways, and id 7 refused both ways. They should also check every constructor default by name, the RTP parity adjustment, the lower-casing, and that failures return exactly `VRX_FAILED`. Beyond that, a check that each enumerator's numeric value equals its old array position will catch any accidental renumbering.